quillmere-batch always writes output. Today there is no way to find out how many replacements a find text or a set of pairs would make across a pile of decks without saving copies, and there is no way to see where the matches are. I want a `--dry-run` that opens every deck and reports per file how many replacements a real run would make, with the same counts the real run gives. It should write nothing and create no folders, and it should not need `--out` or `--beside`. With `--show`, it should also list each match with its slide, its place and some surrounding text, so a bad pattern is caught before anything is saved.

Right now `parse` rejects any call unless exactly one of `--out` and `--beside` is given. `runBatch` then works out an output path with `OutputPathFor` for every input, makes the output folders, removes any stale file at that path, and hands the path to `ReplaceInPresentation` or `ReplaceSetsInPresentation`, which save there. Each pass through the loop therefore has side effects. The only report is the finished run: "unchanged" lines, output paths, and counts per pair and place.

A preview has to give the counts of the real run, or it is worth little. I could write to a temporary file and delete it, or build a separate counting pass. Both tempt me, but both risk drifting from what the engine really does. The engine can instead take a `dryRun` flag in `ReplaceOptions` and make exactly the same requests in the same order, leaving out only SaveAs. Then the counts cannot differ. For `--show`, an `onMatch` callback on the options hands each match to the caller, with its pair index, as a `MatchSeen` carrying the slide, place and the stretch of text around it. In `runBatch` the callback has to know which file it belongs to. I'll keep a `current` pointer to the `FileResult`, set it before the call and clear it afterwards.

On the command line, `--show` without `--dry-run` is a usage error. Giving both `--out` and `--beside` is still an error. Giving neither is an error only when this is not a dry run. The check that the output folder exists currently keys on `!o.beside`. In a dry run with no destination that check would trip on an empty `outDir`, so it has to key on whether `--out` was actually given. In the loop, `OutputPathFor` only runs when there is a destination, because a dry run may have none. Folder creation and `RemoveFile` are skipped entirely. `--only-changed` does nothing in a dry run. Nothing goes into `written`, and any created folders are cleaned up the same way as before, though there will be none.

The report becomes "FILE<tab>would replace N", plus the per-place counts when `--scope` is given. A failed deck prints its error as before. I drop the matches a failed deck collected, since they describe work that was never going to be saved. Each match line shows the slide and place, or just the place for masters and layouts. When there is more than one pair, the find text is added so it is clear which pair hit. Matches in 97-2003 decks are counted but cannot be listed, so when fewer matches are listed than were counted, a closing line says how many are missing and why.

A new helper unit handles the presentation of matches. It keeps 30 characters of context on each side and marks a cut with an ellipsis. It never splits a surrogate pair, and it turns vertical tabs into "↵" and other breaks into spaces so each match stays on one line. In JSON output, a dry run omits `unchanged` and `output`, since neither means anything without a written file. With `--show` each file gets a `matches` array, and the summary gets a `dryRun` key so readers can tell the two kinds of report apart. The usage text gets the new form and both options.

Tests should pin these points. In the engine, a dry run's calls equal the real run's minus the single SaveAs, nothing is saved, the counts match, no references leak, and `onMatch` sees every pair's matches, for single pairs and sets, in the default scope and in every place. At the batch level, they should check the parse rules, that no file or folder is created, the line formats, the unlisted line for legacy decks, and the JSON fields.